The media processor test suites each repeat the same setup. That setup is the per-suite sources made on first use, an output folder, and a temporary folder exported as TMPDIR. Each suite also hand-rolls its own "catch the ConversionError or fail the test" helper. The audio tests should share that scaffolding with the video, image and PDF tests, so that a fix to the fixture or the error capture applies everywhere.

Right now AudioProcessorTest derives from ::testing::Test. It builds a static unique_ptr<AudioSources> in SetUpTestSuite, resets it in TearDownTestSuite, and holds `out`, `temporary` and a TMPDIR EnvironmentVariable. Its `failure` helper wraps convertAudio in a try/catch and returns the caught ConversionError. If nothing is thrown, it adds a failure naming the source and target and returns a placeholder unsupportedFormat error. The video suite has nearly identical members and its own generic `failure`. The image and PDF suites each define conversionErrorOf. I am moving the fixture into a template in the media fixtures header, MediaProcessorTest<Sources>. It is templated so each Sources type gets its own statics, which keeps the audio and video suites from sharing one `sources` pointer. The error capture moves to a shared conversionErrorOf in a ConversionErrors support header.

AudioProcessorTest will derive from MediaProcessorTest<AudioSources>, and `convert`, `failure` and `expectNothingLeft` keep using `sources` and `out` as before. `failure` stays as a thin wrapper so the call sites don't change. The shared helper no longer knows the source and target, so I put SCOPED_TRACE(source + " to " + target) before the call. That way a missing throw still reports which conversion it was. The EnvironmentVariable and <memory> includes go away here because the header now provides them. Existing tests should pass unchanged. What matters is that a non-throwing conversion still fails the test with its context.